The menu screens (Debrief, Bio, Load, Save, MainMenu, HostGame and others) are process-wide singletons that are reached through a static Instance() call. Because of that, their lifetime and dependencies are hidden, and one cannot be built in isolation for a test. Each screen should instead be created with its dependencies given to it explicitly.

Right now Debrief has a private defaulted constructor, a friend declaration for SingletonInstance<Debrief>(), and a public static Instance() that hands out the one shared object. Every caller can reach it from anywhere, so its dependencies are implicit and a test can't make a fresh one. The other screen headers follow the same pattern. I'll give each screen a public explicit constructor that takes a const ScreenContext&, plus a static constexpr ScreenId Id so a screen flow can identify and construct it. Debrief will keep its own copy of the context as a member, because a reference could outlive the flow's object.

With the singleton machinery gone, the Singletons.h include can go and ScreenFlow.h comes in. Destructors that were private, like BriefingArt's, have to become public now that the owner destroys the screen. Every call site that uses Debrief::Instance() will need to switch to looking the screen up through the flow, and the .cpp files have to define the new constructors. Screens whose old constructors passed arguments to their base, such as Save and LoadGame with Folder, must keep doing that. A test should build a Debrief from a context directly and check that it enters and leaves cleanly.